When an overall score exchange fails for just one set, the scoreboard still redraws with whatever tables arrived, mixing fresh and stale data. A failed exchange should leave the board showing exactly what it showed before. We also need a way to test this.

Today the fake score server either serves normally or returns one canned reply for every request. That means I can make every request fail, but not only one set's overall download. Testing the new rule needs partial failure: the board keeps its previous tables unless every set's table comes. So I want the server to keep serving normally but refuse any request whose decoded fields contain a given piece of text. The refusal should be a proper 200 reply carrying an unknown-level failure, not a transport error.

The check belongs after the request is recorded in requests_ and after the canned-mode early return. That way canned mode still wins, and refused requests still show up in the log. An empty string means nothing is refused. The setter takes the mutex like the other setters do. The test should pin that set 1 downloads, set 2 is logged with Result=0, only one message opens, and no 'set0' row is drawn.